The calendar test file, like several other test sources, does not match the layout the project's formatter produces. Trailing comments sit two spaces after the code, some statements are wrapped early, and the wrapping differs from file to file. Every time someone runs the formatter, these files fill up with unrelated whitespace changes, which hides real edits in review. I want the tests laid out exactly as the formatter would lay them out, with no change in behaviour, so that a format check passes cleanly and later changes show only what they actually change.

Right now the layout of the calendar tests is hand-made. Trailing comments such as the one after `Today` ("3 May 2004"), the one after `done(-1)`, the ones on the `firstDay` and `month` columns, and the one after `chosenDay()` all use two spaces before `//`. One `newRow` call for the after-2099 case is split across two lines even though it fits on one. The expected `headings` list in `windowPicksClickedDay` is wrapped in the middle of the string list. The formatter handles each of these differently. It wants a single space before a trailing comment, joins lines that fit within its column limit, and wraps a long call by moving the second argument of `QCOMPARE` onto its own line, aligned under the first.

The cause is simply that these files were written by hand and never run through the formatter, or were run through it with other settings. The fix is to run them through the formatter rather than to change its configuration to suit the files. The other test files use the same formatter rules. They have constructor initializer lists packed onto fewer lines, continuation `&&` operators aligned under the first operand, one-line setter functions expanded into blocks, and the backslash of a multi-line macro pushed out to the column limit. Doing all of these together keeps the test tree uniform. I am not hand-editing toward a style of my own. Whatever the formatter emits is the target, even where I would have wrapped differently.

I need to be careful that only whitespace and line breaks move. The `QStringList{...}` passed to `QCOMPARE` has to keep its surrounding parentheses, because the braces contain commas that the macro would otherwise split into extra arguments. The formatter keeps those parentheses, and I must not drop them while tidying. The comments that explain magic day numbers, such as 74271 for 3 May 2004 and 74708 for 14 July 2005, keep their text and only lose a space. The data-driven rows keep their exact values and order, because `QTest` matches columns by position. Any change there would silently shift what a row tests.

Nothing outside formatting has to change in this file. The helpers `dayOf` and `pickWhile`, the `Station` class and the test slots stay the same. Other test files get the same treatment so the whole tree agrees. I should still look over the rest of the project for sources the formatter would also touch, so that the check is clean everywhere and not just in the files I happen to open.

For verification, no new test is needed, because behaviour must stay identical. The existing calendar tests, including `opensAtStartMonth`, `gridOfMonth`, `typedFieldsWrapAndHoldYear` and `windowPicksClickedDay`, should build and pass exactly as before. What matters most is that running the formatter over these files a second time produces no further change. That idempotence is the property that stops whitespace churn in later reviews.